The main menu reaches up into the application layer. It includes the app headers, starts a game or ends the program on its own, and sets its state by a bare string. As a result, menu code cannot be built or reasoned about apart from the application. The menu should only report which entry was chosen, and the application should decide what that entry launches.

Right now the menu header pulls in app/tlist.h. Its source includes app/config.h, app/game.h, app/game_flow.h and app/state_manager.h. When the launch flag is set, TMainMenu::update() itself calls startGame, clears stateManager->running, or logs "Unknown launch command.". enterMenu writes the literal "menu" as the state. That makes src/menu depend on src/app, which is the wrong direction. I want a layering where src/menu may include core, media, game, level, ui, online and editor, but never app. I'll state that rule in the header comment.

So update() will only record launch and launchCommand. The dispatch moves to the app side as the "menu" state handler, which runs the input step, the menu frame, and then the launch. The launch is cleared there before it acts, and unknown commands still log the same line. The menu's own Space key, which shows the "Server unresponsive." notification, becomes menuKeys returning InputStep::Flush. State names come from core/states.h, and button construction switches to the ButtonDef form. A test should check two things: update() with a pending launch changes neither the state nor running, and the handler still starts Time Attack and stops on Exit Game.